Both callers of the power-of-five scaling helper, the 17-digit reduction in leading17 and the wide decimal-to-double path in scale_decimal_wide, need the table entry for q themselves, because they use its binary exponent to compute a shift or the result's exponent. Today the helper looks the entry up again on its own. Each call should do the lookup once, and the results must stay exactly the same.

Today scale_by_power_of_five takes q, fetches power_of_five_at(q) for the multiply, and calls power_of_five_exact(q) later to decide in_doubt and tie. Meanwhile leading17 calls power_of_five_at(k).e2 to build its fixed shift, and scale_decimal_wide calls power_of_five_at(q).e2 to compute e. So every conversion reads the table twice for the same entry, and the helper hides a lookup its callers already need. I could have the helper report e2 back through scaled_product instead. But leading17 needs e2 before the call, to build the shift its lambda returns, so that doesn't fit. Passing the entry and the exactness flag in keeps the helper a pure function of its inputs, and each caller does the lookup once and reuses t.

The new risk is a caller passing t and an exact flag that come from different exponents. Both callers derive them from the same k or q, so I'll keep that pairing next to each other and state it in the comment above the helper. Tests should check that conversions still round the same way. That means exact ties going to even, in_doubt cases falling back, and 17-digit output matching, for both exact and inexact powers of five.